The test and application sources have no consistent formatting. Some lines run well past 100 columns. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments are padded into columns. Long ternary chains and argument lists wrap however the author happened to type them. Nested preprocessor includes are not indented. This makes diffs noisy and reviews slower, and every editor reformats differently. I want the whole tree brought to one automatic clang-format style, with lines kept to about 100 columns, and with no change in behaviour. From then on, formatting can be checked mechanically instead of argued about.

In this bench file, WindowBench::start sets RURUZIDURA_COM plus the port number through qputenv, and the whole call sits on one overlong line. WindowBench::sample builds its sample with a braced initializer that has no inner spaces. WindowBench::state has the longest lines. There is a declaration of boxOn and spinnerOn together, a two-line nested ternary that picks 'x', '.' or '?' for each row, and a QStringLiteral format string followed by an .arg call that carries nine arguments on a wide line. None of it is wrong. It just does not match any single style, and it runs past the column limit I want.

The fix is to run clang-format over the whole project rather than hand-edit this one file. The other sources have the same drift: aligned trailing comments in struct Scenario and struct Exchange, unspaced braced lists like TimerRows and Rows, unindented includes under Q_OS_UNIX, and the constructor initializer of frmMain. Fixing them one by one would drift again. One configuration file plus a single reformat pass gives a rule that tools enforce. The style comes out of the result: a 100-column limit, spaces inside braced lists, single-space trailing comments, preprocessor indentation, and continuation lines indented by eight.

The edge cases are where the formatter makes choices that look odd. The nested ternary in state() gets its '?' operands aligned into a column and the final '?' pushed to the far right. That is ugly but behaves the same, so I accept it rather than fight the tool with off-switches. The format string in state() is longer than fits after the call, so QStringLiteral breaks right after its opening parenthesis. The string literal itself stays in one piece, because it fits within the column limit on its own line. In other files, the rowGeometry table becomes one row per entry, which is acceptable.

Every edit has to be whitespace only. Tokens, argument order and string contents must not change. The existing tests are the check here: tst_Window and tst_Link should pass unchanged, because state() still produces exactly the same text.